The game's running state (turn flags, move counts, rolled pips and doubles, the cube, the winner, auto-play, scores since start) is spread across file-scope globals and members of the main window. Saved scores sit among them too. This makes the state hard to reset between games and between tests, and it ties turn logic to the window class. The state of one game should live in one place owned by the window, and saved scores should live with the other persisted settings. The tests should keep checking exactly the same behaviour.

Today the game tests read state from two kinds of place. Some values are bare globals: PipsRolled, ScoreSinceStart, AutoPlay and Score. Others are public members of BackgWnd: WaitingConfirm, MovesMade, Winner, CurrentMove(), CubeValue, CubeOwner and ComputerMayDouble. The PlayGames helper polls window.WaitingConfirm to decide whether to click through a confirmation or keep playing. Every check sees the window and the loose globals as one shared pool of state.

The need comes from moving the turn flow out of the window. A TurnCycle built on a WindowContext resets HitsMade, PipsRolled, DoublesRolled, ThinkingTime, CubeValue, CubeOwner, ComputerMayDouble, OpeningTurn and AutoPlay on a single game object when NewGame runs. It reads the dice mode from settings, not from a global. Once that object owns the per-game fields, the old globals and window members no longer exist. Every test that reads them has to reach the state through the window instead. In this file that means window->Game() for MovesMade, Winner and CurrentMove(), and the fixture's Game() for PipsRolled, ScoreSinceStart and AutoPlay.

Score is different. It is the running total written to tablorw.ini, not something one game owns, so it belongs with the persisted settings. The tests read it as settings.Score[...] and compare it with the profile's "Human" and "Computer" entries. That split also makes the FinishGame test clearer. It checks that the sum of Game().ScoreSinceStart equals the sum of settings.Score after the quick finish, and that the profile holds exactly settings.Score. Those two are now visibly different stores that must agree.

I could leave forwarding references or accessors on BackgWnd under the old names so the tests compile unchanged. I don't want that. It would keep two spellings for the same state and hide where it really lives, and the point is that the window no longer owns these fields. Going through Game() everywhere keeps one path. The helper changes the same way: it should take its flag from window.Game().WaitingConfirm rather than from the window itself.

There are edge cases to keep in mind. Game() has to return the game of the window under test, not some static, or state will leak between tests in the same run. The "Again" check expects Winner to be NOBODY after a third game starts. That only holds if NewGame, or whatever follows the statistics dialog, resets Winner on the game object. I need to check that, since the reset list I have in mind does not obviously include it. The FinishGame test still expects AutoPlay false at the end, with no more than 200 ms of sleep.

No expected value should change. The tests pin down the same behaviour as before: the opening 4 pips for the human, the 3-1 moves through letters and clicks, the refused move to point 13 leaving MovesMade at 1, and scores matching the profile after whole games. The other game test files need the same rewrite: cube fields, PipsRolled and DoublesRolled read through Game(), Score read from settings, and Unit read through Sizes(). I'll also grep for any remaining bare uses of the old globals so nothing still compiles against a stale declaration.